The two save dialogs for exporting a pattern are near-copies of each other: one asks where to save the sheet as PDF, the other where to save the figures as CSV. Each repeats the same setup: default extension, proposed file name from the pattern's name, filter, starting folder, title and overwrite options. Only the extension, filter text and title differ. Any fix or tweak to how the proposed name or starting folder is chosen must be made twice and can drift. I want one shared dialog setup, with both exports behaving exactly as they do today.

Today AskSheetFile and AskFiguresFile each fill in g.UI().SaveDialog by hand. They set DefaultExt to "pdf" or "csv". They propose either "Untitled.<ext>" or the pattern's file name with its extension replaced and reduced to the bare filename. They set a single filter from TFileFilter::ForExtension with an upper-case extension, and InitialDir to the pattern's folder or, failing that, g.CurrentDir. They add a title and the options ofOverwritePrompt, ofHideReadOnly and ofPathMustExist. Then they return the chosen name, or an empty string if the dialog is cancelled. Apart from the literals, the two bodies match line for line.

I'll move that body into one helper in an anonymous namespace, so it stays local to this file. It takes the pattern, the lower-case extension, the extension as the filter shows it, the filter text and the title. The two public functions keep their names and signatures and just pass their literals, so callers are untouched. I could have had the helper upper-case the extension itself instead of taking it twice. But the filter's extension is a separate argument to ForExtension, and passing it explicitly keeps the current strings exactly rather than relying on a conversion. A comment on the helper will say which argument is which case. The dialog title stays a plain const char*, as are the filter literals.

The main edge case is the proposed name. The extension passed in has no dot, so the helper builds "." + ext for replace_extension and "Untitled." + ext for an unnamed pattern. The result has to read "Untitled.pdf" and "Foo.pdf" just as before, not "Untitled..pdf" or "Foopdf". A pattern name with no extension or several dots goes through std::filesystem the same way as now, so that behaviour is kept. Cancelling still returns an empty string.

A test should open each dialog for an unnamed pattern and for a named one in some folder. For both PDF and CSV it should check DefaultExt, the proposed FileName, InitialDir, the filter, the title and the options. That pins down that sharing the setup changed nothing a user sees.